Some source lines in the Qt host and the screenshot writer run past the project's column limit, and one include block is out of alphabetical order. These should be reformatted to the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

This is formatting only. In QtHost::windowShown, the keyRelease callback lambda sits on one long line. In QtHost::syncTimers, the QObject::connect call that wires a timer's timeout to tick(key.first, key.second) is also too long. In the screenshot code, several lines are over the limit: a range-for over the seven Image controls, the shootPlayingVideo call, the HistoryWindow constructor, and the credits loop over millisecond/name pairs. In the include block, QTimer comes before QPixmap, which breaks alphabetical order. The fix is to wrap each of these where a clang-format style would break it and to move QTimer after QPixmap.

I am not touching logic, captures or call order. The lambdas capture the same things, and the connect still uses the same timer and the same signal. Other long lines elsewhere in the project probably need the same treatment, so I should run the formatter over the whole tree and not fix lines by hand. No new test is needed. The existing build and the screenshot run should behave exactly as they do now, and a formatter check in CI would keep it that way.